The test harness always runs each program directly, so the suite cannot be run under a memory or error checker such as valgrind. Maintainers want to set an environment variable naming a wrapper command, so that checker-reported failures make the test fail.

Right now `run_program` forks, redirects stdin and stdout to files in the io directory, and calls `execl` on the program path with no extra arguments. If the exec fails, the child exits with 127. The harness then reads the child's status. No hook exists to put a tool like valgrind in front of the program.

I will read `WAVTOH_TEST_WRAPPER` in the child. When it is set and not empty, I run it through `/bin/sh -c` with the program path appended in single quotes. Going through the shell lets the wrapper be a whole command line, such as "valgrind --error-exitcode=99 -q", without my own splitting code. The catch is that a path containing a single quote would break the quoting. That is probably fine for build-tree paths, but it is worth noting.

When the variable is unset or empty, the direct `execl` path stays as it is. The wrapper's exit status comes back as the child's status. So an error exit code from the checker has to lead to a failure, which I still need to confirm in the status handling.

A test should pin down a few cases:
- Unset or empty means the program runs exactly as before.
- A trivial wrapper such as "env" still passes.
- A wrapper that exits nonzero fails the test.
- stdin and stdout redirection still reach the wrapped program.